In the simulated USB bus, one device's request latency stalls every device. All nodes are served on a single thread, and handleControl sleeps there for the response time. A slow device should delay only its own hosts, as on a real bus.

Today handleControl takes the response time that state->responseTime gives for the request. If that time is positive, it drops the lock and sleeps it out on the caller's thread. On the bus side, that caller is the one umockdev ioctl handler thread, so any transfer with latency blocks every other node's ioctls. I don't want to add a thread per device or per request. Instead, handleControl gets an optional int *delayUs. When it is given, the method answers at once and reports the delay. When it is absent, it keeps its current behaviour of sleeping, so other callers that probably rely on the blocking behaviour stay unchanged. The declaration needs the defaulted parameter and a comment that explains both modes.

The bus then has to hold the completion back. It refs the client so that the client and its resolved buffers outlive the wait, and it completes on a timer thread. Per device, completions have to stay in order: each one is due no earlier than the one before it, plus its own delay. On shutdown the bus should complete at once instead of scheduling. A test should check that a slow device doesn't delay another device's transfer, and that one device's transfers still finish in sequence.